The portrait image size is tracked twice today: once in the window controllers and once in the portrait sheet's slider and view. The two copies can drift apart. The sheet should be the single owner of the size, so the controllers always report and set the value the editor really shows.

Each window controller (this header, the browser controller and the Google preview controller) keeps its own m_portraitImageSize, starting at 1.0f. In buildImageMaker it wires the slider's floatValueChanged and the view's imageZoomChanged back into setPortraitImageSize. That setter compares against the cached value, stores it, then pushes it to both the slider and the view. So the same state lives in three places, and every controller repeats the syncing code. If anything changes the zoom without going through this path, the cache goes stale.

I'll drop the member and let PortraitSheet own the size, probably through imageSize()/setImageSize that keep its slider and view in step. portraitImageSize() then moves out of the header. It asks m_imageMaker for the size, or returns 1.0f when no sheet exists yet. setPortraitImageSize passes the value to the sheet, or does nothing if there is none. The connect calls and the initial slider reset come out of both buildImageMaker implementations. The sheet side needs a look to confirm it starts at 1.0 and guards against feedback loops. A test should check that moving the slider, or zooming the view, is reflected in portraitImageSize(), and that 1.0f comes back before the sheet is built.